When a publish is rejected because the message is too large, or because the broker is unreachable and the reconnect buffer is full, the error text is built separately in each place that detects it. The "too large" case reports the broker limit from two different sources depending on which path caught it, so the same failure can report different limits. The wording can also drift between paths. Each of these two failures should produce one consistent message, with the same limit value and buffer size no matter where in the send path it is detected.

The send path builds the same errors in several places today. The oversize check before holding a message fails with TRXCLIENT_SUBCODE_MSG_TOO_LARGE and reports the limit from the cached `maxPayload_`. When the library returns NATS_MAX_PAYLOAD, the same message is built again, but the limit comes from `natsConnection_GetMaxPayload(nc_)`. The "reconnect buffer of %zu bytes is full" text with TRXCLIENT_SUBCODE_INSUFFICIENT_SPACE appears twice: once when the library returns NATS_INSUFFICIENT_BUFFER, and once in `hold()` when `heldBytes_ + cost > holdLimit_`. These are copies of the same format strings, so a wording fix in one spot can silently miss the others. The two limit sources for the oversize error can also disagree.

I'll add two small private members next to `hold()`. One takes the length and topic and emits the too-large failure. The other takes the topic and emits the buffer-full failure. Every site calls them instead of formatting inline. For the limit, I'm choosing the cached `maxPayload_` rather than querying the connection. The pre-send check compares `len` against that same cached value, so reporting it keeps the number in the message equal to the number the decision was based on. Calling `natsConnection_GetMaxPayload` would also tie the helper to `nc_`, and during the held-message path the connection may not be usable. A single format with one source is simpler than giving the helper a parameter for which source to use.

The edge case is the NATS_MAX_PAYLOAD branch. There the library made the decision, and `maxPayload_` may lag behind what the connection currently negotiated, for example right after a reconnect to a server with a different limit. I need to check where `maxPayload_` is refreshed and confirm it is updated on connect and reconnect. Otherwise the reported figure in that branch could be stale. The buffer-full message keeps using `holdLimit_` for both callers. For the library-side NATS_INSUFFICIENT_BUFFER, that probably assumes the library's reconnect buffer was configured from `holdLimit_`, which is worth confirming. Return codes and subcodes stay exactly as they are.

A test should pin down three things. A message larger than the limit yields MSG_TOO_LARGE with the same text whether it is rejected while holding or by the library, and the reported limit matches the configured payload limit. Filling the hold buffer while disconnected yields INSUFFICIENT_SPACE with the buffer size in the text. The other error branches, invalid subject and generic communication errors, keep their current messages.